Dialogs and tests reach the UI services through a globally installed instance behind a scoped test helper, so the dependency is hidden. Each dialog should receive its services explicitly, and tests should pass a plain headless services object they own and can inspect directly.

Today the workflow sheet test reads captured messages through `ui->`, because `ui` is a `ScopedHeadlessServices` wrapper. That wrapper installs a headless services object globally and exposes it through pointer-like access and `get()`. Elsewhere, code such as `CWorkflowDoc` takes `velk::services()`, so a test only works if the wrapper is alive. I want each test to own a `HeadlessServices` value and pass it by reference into `TakeInteger`, `TakeRouting`, `CDlgOpenDatabase` and the sheet contexts. The test then reads `ui.messages` directly, with no global state in between.

In this test the only change is the access syntax. `ui` is probably a fixture member whose type changes along with the context the sheet is opened with, so I still need to check that `Open()` passes it through. The test's behaviour has to stay the same. For each input "-1", "abc" and the empty string, leaving page 3 fails and the sheet stays open after `accept()`. Exactly two messages are recorded, and the first one reads "Please enter a positive integer."